Three focus and master-detail problems in the DB data controller need fixing.

When the controller moves the dataset to the record it is focusing, the provider reacts to the dataset's own scroll notices during that move and chases positions the controller is already setting. This must stop, and normal following must resume afterwards, even when the dataset refuses the move.

The detail key fields are looked up by name on every insert and every sync check. They should be found once and kept, with no stale pointer left when a field is freed.

With smart refresh, deleting a record should leave the focus at the deleted record's place, not wherever the reload puts it.

Today `TcxDBDataProvider::FollowDataSet` returns early only when `FSyncingFocus` is set or `FOwnChange > 0`. When the controller leaves one record and moves the dataset to the one it focuses, each resulting scroll comes back through the data link. The provider then tries to follow a move the controller itself started. Separately, `InitInsertedRecord` builds a fresh field list from `DetailKeyFieldNames()` every time it copies master keys. `IsSourceInSync` asks `DS->FieldValues(C->DetailKeyFieldNames())`, which parses the names and looks up the fields again on each check. Finally, `DeleteFocused` calls `ReloadData` and does not restore the focus, so with smart refresh the focused row ends up wherever the reload leaves it.

For the first problem I want a dedicated, counted freeze on the provider (`FreezePosition`, `UnfreezePosition`, `IsPositionFrozen`), and `FollowDataSet` will return while it is held. I could reuse `FOwnChange`, but that counter probably gates other reactions as well. A separate flag limits the effect to following, and tests can observe it. The controller's leave step will hold the freeze around a helper that re-checks the master's current query and moves the dataset when in sync. The release has to happen even when the move throws. The test aborts in `BeforeScroll` for exactly that case, so the freeze must sit in a guard or try block, not a bare pair of calls. The structure-changed step still has to run exactly once per leave.

For the key fields, the controller will keep a lazily built list (`MasterDetailKeyFields`) together with the dataset it was built from. A different dataset, or a call to `SetDetailKeyFieldNames` with new names, resets it. To avoid holding freed fields, each listed field gets `FreeNotification` to the controller's notifier. An override of `BroadcastComponentRemoved` drops the list only when the removed component is one of those fields, and always passes the notice on to the generic handling. A field's successor with the same name is then found on the next use. `MasterDetailKeyValues` returns Null when the list is empty, the single field's value for one field, and a variant array for several. This lets `IsSourceInSync` and `InitInsertedRecord` both work from the kept list.

For the delete, `DeleteFocused` records the focused index in `FPrevFocusedRecordIndex` only when smart refresh is on, and -1 otherwise. After `ReloadData` it takes the value out with `std::exchange`, which resets it to -1. It refocuses only when the index is at least 0 and below `GetRecordCount()`. A handler that runs during the delete may remove that remembered record through `DetailsRecordDeleted`. In that case the remembered index must be forgotten, so `DetailsRecordDeleted` needs a look to clear it when the deleted index equals the remembered one. Deleting a different record leaves it unchanged; the test expects index 2 to survive deleting record 1, not to shift.

The tests should pin down four things in this file. First, with and without key fields, every `AfterScroll` during `FocusRecord` sees the position frozen, and it is released afterwards, including after an aborted move. The structure count rises by one, and a later `First()` is followed again. Second, the key field list is kept by identity across calls, rebuilt for new names, rebuilt after a key field is freed and replaced, and kept when an unrelated field is freed. It also yields the right values in single-field and array form. Third, a smart-refresh delete remembers index 2 during `AfterDelete`, refocuses there afterwards, and then reports -1. Fourth, a remembered record that is deleted meanwhile gives -1, and with smart refresh off nothing is remembered.